Each step walks the grid cells under every body twice: once to enter the body into those cells, and again just before testing it against static circles and line segments, only to learn whether any of those cells holds a static shape. On large layers with many bodies, that second pass costs time for nothing. I want the static-shape test to run for exactly the same bodies as today, meaning moving or update-on-idle bodies whose cells hold static shapes. The answer should come from the single walk that already happens, and the per-step cost of static testing should drop.

Right now `PrepareBodies` fills a `StepEntry` for each body and calls `EnterIntoGrid`. That clamps the swept rectangle into `minCellX..maxCellX` and `minCellY..maxCellY` and appends the slot to each cell through `grid.AddDynamicId`. Later, `FinishBodies` calls `TestStaticShapes` on every live body. That function returns early if the body is neither moving nor update-on-idle, or if `CellsHoldStaticShapes` finds no static circle or line segment ids in the same cell range. So the range is visited twice for every body that passes the first check, and the second visit only reads counts.

I'll fold the check into `EnterIntoGrid`. It already visits each cell while appending, so it can OR together the two static counts and return the result as a bool. I'll store that in a new `StepEntry` field, and `FinishBodies` will gate `TestStaticShapes` on it together with the entry's `moving` and `updateOnIdle`. `CellsHoldStaticShapes` then has no callers and goes away, along with the early return inside `TestStaticShapes`. Moving the gate to the caller keeps `TestStaticShapes` as the pure test, and the header comment should say it expects a moving or update-on-idle body. I considered caching the answer on `DynamicObject` itself. But `StepEntry` already holds per-step snapshots, so the flag fits there and doesn't widen the body's public state.

There are two things to confirm. First, I'm replacing `AddDynamicId` with a direct `grid.Cell(column, row)` plus `dynamicIds.Append(slot)`. I need to check that `AddDynamicId` does nothing beyond that append, such as bounds handling or deduplication, because otherwise the inline version changes behaviour. Second, the gate now reads `entry.moving` and `entry.updateOnIdle`, which are copied from the body in `PrepareBodies`, rather than the live `isMoving` and `updateOnIdle` at finish time. If partner tests can flip `isMoving` before `FinishBodies`, which bodies get tested would shift. Probably they don't, but I should check. The cell range is unaffected, because `minCellX` and the other bounds are only set in `EnterIntoGrid`, so the stored flag covers the same cells the old helper scanned. Grid cells are also not changed between prepare and finish as far as static lists go, though that's worth a glance. Empty slots (`body == nullptr`) are skipped as before.

A test should cover the selection rule. A moving body over cells with a static circle or segment gets its static collision response. A moving body whose swept rectangle touches no static-bearing cell is not tested. An idle body without `updateOnIdle` over a static shape is not tested, and the same body with `updateOnIdle` set is tested. A body spanning several cells, where only the last visited cell holds a static, must still be flagged, since the flag has to accumulate rather than stop early.